The main window carries too much of the test table's plumbing. Today it owns the table file, the Test Table window and a summary label in the status bar. It has its own file of test-table commands, and it asks the save question for the table. The circuit file commands also report the table's read and write failures themselves. This is scattered and hard to test. The test table's concerns (the table, its window, its file, running the tests and the save question) should live in one place. The main window and the file commands should simply use that place, and behaviour should stay the same.

Right now the main window holds a TTestTableFile and a TTestTableWindow as two unique_ptrs. The file is made first so the window can be destroyed before the table whose text it shows. It also holds a FTestSummary label for the outcome of the last run. On top of that it has a TestTableClick slot and, in a separate commands file, ConnectTestTable and QuerySaveTestTable. TCircuitFileCommands takes the bare TTestTableFile. It calls LoadBeside and SaveBeside with an error string and shows the warning or critical message boxes itself, with the path worked out by TTestTableFile::PathBeside. So knowledge of the table is spread across three places, and the main form's header has to forward-declare two classes for it.

The cause is plain growth. Each test-table feature was attached to whatever already existed, and the main form's doc comment even lists the test commands file among its own partial files. The same comment says larger groups become classes the window owns, like TRunCommands and TMemoryCommands. The test table has reached that size, so I will gather it into one owned object, TTestTableCommands. The main form will expose it through a single TestTables() accessor, and it will own the table, the window and the running. It will offer Table(), Window(), Create(), QuerySave, LoadBeside and SaveBeside.

I thought about keeping TCircuitFileCommands on the bare table file and only moving the window. But then the message boxes for read and write failures would stay in the file commands while everything else about the table moved. It is cleaner to hand the file commands the new object and let its LoadBeside and SaveBeside report their own errors. Load stops checking a result and keeps the circuit open regardless. Save still skips the table when inside a macro. The construction order matters: the new object must exist before TCircuitFileCommands, because the file commands hold a reference to it. That is also why the comment on the member carries over. The object will probably keep its window's destruction ahead of its table internally, so the main form no longer has to manage that order.

Other places need to change as well. In the constructor, ConnectTestTable becomes a call to Create(). PlaceToolWindows uses Window(). QuerySave delegates to the new object. NewClick clears Table() unless it is inside a macro. The status text label stays, but FTestSummary leaves, so the summary label presumably moves into the new object. The help-comment list drops the test commands file. TestTableClick goes too, and the Tools menu wiring probably needs a look to confirm it now reaches the new object.

The window tests should reach the window and the table through TestTables(). Sending F8 probably relies on the window being active, so the test should make it active first. I also want to pin down that a table which does not fit the circuit still shows its row, uncoloured, rather than an empty grid. Finally, the tests should confirm that an unchanged table is not rewritten when the circuit is saved, and a changed one is.